The null and capture backends wake their consuming thread every millisecond, whether the stream is playing or paused. A paused player with one of these devices still spins a thread a thousand times a second, and while playing, the many small cursor moves keep the ring poll busier than it needs to be. The devices should keep taking the stream at real-time pace but wake only a few times per segment. While paused, they should not wake at all, and closing must still be prompt. The cursor must still enter every segment so the poll sees each one.

Right now `NullDevice::run` sleeps to a 1 ms grid. On every tick it works out how many frames are due from the time elapsed since the last resume, then pulls at most `kScratchFrames` (4096) frames. That limit is lowered further to `ringStepBytes()` once a ring exists, and `PullDevice` sets that step to a thirty-second of the ring. When paused, it clears `wasRunning` and goes on ticking. So the thread wakes every millisecond forever, and the fine-grained cursor movement exists mainly so a 1 ms poll can catch the cursor entering each segment.

I want to invert this and make the pieces drive the timing. `openStream` already receives `segmentBytes`, which it ignores today. I'll size one piece as a quarter of a segment, rounded down to whole blocks and never less than one block, so a very small segment still gets a non-zero piece. The scratch buffer shrinks to exactly one piece. The loop pulls a piece, counts it, and `sleep_until`s the moment the clock reaches the next piece boundary. Four cursor moves per segment still guarantee the cursor lands in every segment, so the ring-step cap and `ringStepBytes_` can go. `PullDevice::open` has to keep `segmentBytes_`, and `createRing` no longer computes a step.

Skipping the pull while paused would not be enough, because the thread would still wake every millisecond. Lengthening the tick but keeping the frame catch-up would still wake blindly, so I'll wait on an event instead. `PullDevice` gets a transport counter that `pause`/`resume` bump through `setRunning`, plus `wakeConsumer` for close. The consumer reads the count first and only then checks `running()`, so a resume that lands between the check and the wait is not missed. `closeStream` must call `wakeConsumer` before joining, or a paused thread would never return. Inside the playing loop, `running()` and `shutdown_` are re-checked after each piece. The worst delay before a pause or close takes effect is therefore one quarter segment of sleep. Each resume restarts the clock from now, which matches the old behaviour of the clock standing while paused.

A stall needs care. If the thread falls more than two pieces behind, it moves `start` forward so that the current piece count lines up with now. It does not burst through the backlog, which would run the cursor ahead of whoever refills the ring. Piece times come from multiplying the piece count by a double nanosecond period, so rounding does not accumulate across pieces. The first piece is pulled immediately on resume, which leaves the device one piece ahead of the clock. That is acceptable for a device that plays nothing.

A test should swap in a counting subclass of `NullDevice` via the `consumed` hook and use segments short enough to expose the old wake rate. While playing, the poll count over some twenty segments should be at most the number of segments entered plus one, and greater than zero. After a pause has settled, half a second should add no taken bytes and at most one poll. Taking resumes after resume, and `stopPlayback` then closes cleanly, which exercises the wake at close.